Drawing 2D content through the rasteriser's row path is slower than it should be. Every covered run is still worked through one pixel at a time, from finding where the run starts and ends to interpolating its values and writing it out. The quick write into 8-bit four-channel targets only applies when there is no blending and all channels are written, so ordinary alpha-blended sprites take the slow per-pixel write. I want this path, including blended and masked writes, to be substantially faster. It must still produce exactly the same bits as the per-pixel path, because results are compared bit for bit.

Today `ShadeRow` loops over each pixel of a run. For each one it converts the three integer edge functions to float weights through `inverseArea`, forms the perspective products and their reciprocal sum, and optionally the depth. A second pass interpolates every component the row function reads. The row function then writes one `Vec4` per pixel into `rowOutputs_`. Before any of that, the scan loop finds a run by stepping the edge functions pixel by pixel, first to the first covered pixel and then to the last. After shading, only an unblended, fully masked, depth-free 8888 target gets a direct byte write. Everything else goes through `Write` one pixel at a time. The setup also computes screen-space rates of change for every varying, which rows never use.

I will process four pixels at a time with SSE through the shared lanes helpers, keeping each lane's operations in exactly the order the scalar code uses so the bits stay the same. That needs buffers whose length is a whole number of fours. I will round the row width up to a stride and hold the outputs as four planar float arrays after the components, in place of the `Vec4` vector. That changes the row function's interface to take four output pointers, so the row shaders elsewhere have to follow, along with a four-point texture sample. The lanes past the end of a run are computed into the spare room and never written. Because they are read, a component that is zero everywhere has to be filled across the whole stride, not just `count`.

The weight conversion is the delicate part. The scalar code converts each integer edge value to double and multiplies. Stepping doubles by four times the step is only identical if every value along the row is an integer a double holds exactly. So I will check that the start, the step scaled by the reach, and the end all lie strictly inside 2^52. If any of them does not, I will fall back to converting from the integers four at a time.

Finding the run can be closed-form, since each edge function is linear along the row. For a positive step and a negative start, the first valid offset is the ceiling of -w/step. For a negative step, the last valid offset is w divided by -step, rounded down, and there is none if w is already negative. A zero step with a negative value empties the row. The edge functions are then advanced by the step times `from`. I will also skip the derivative loop when `rows_` is set.

For the 8888 write I will load four old words at once when four pixels remain. For a shorter tail I will read and write each word separately, so nothing past the run is touched. Masked channels take the destination value. Pixels that are not kept keep their old word through a lane mask. Blending gets four-lane factor and operate routines mirroring the scalar ones, with `ResolvedFactors` shared so both paths resolve the both-source-alpha factors identically. Min and max take their operands in the order that matches `std::min(s, d)` and `std::max(s, d)` on ties and NaNs. The 8-bit-to-unit conversion must match the unit byte table exactly.

Tests should pin down several things. The four-lane unit conversion must match the table for every byte. Four-point sampling must match single-point sampling. The row path must match the per-pixel path bit for bit. That comparison should cover runs of every length modulo four, blending and write masks, kept and discarded pixels, and edge values large enough to force the exact-double fallback.